The wave_display summary line in this benchmark rounds learn_ms and zoom_ms by adding 0.5 and truncating. That gives the wrong integer for negative values, and the summary is probably read by tools comparing runs. The printed millisecond values should be correctly rounded to the nearest integer.

Today the final printf turns learnMs and zoomMs into integers with int(x + 0.5). That is round-half-up only for non-negative values. Truncation goes toward zero, so a small negative measurement such as -0.7 becomes int(-0.2), which is 0 instead of -1. Whether these values can actually go negative (for example a difference between two timings) is something I still need to check. Either way, the idiom is fragile and easy to misread.

I'll use std::lround, which rounds halves away from zero, and add the cmath include. I'm choosing it over std::round plus a cast because it already returns an integer type. lround returns long, so I still cast to int to match the %d format. The other printf lines, and the return based on stored versus kPairs, stay as they are. A check should confirm that values like 2.5 print as 3, -0.7 prints as -1, and exact integers are unchanged.